Printed tickets tell people how many are ahead of them but not roughly how long they will wait. The ticket layout should be able to show an estimated wait as a text line. It should be empty when no calling pace is known yet.

In DefineTicketVariables the print job loops over the row's variables, defining each one on the engine with its type code, and then goes on to the flag-dependent part. Nothing beyond the row's columns reaches the layout, so a ticket has no way to carry an estimate. I don't want to add a column to the print row, because the estimate is transient and belongs to this one print. So the job will hold the already formatted text, set by the issuing code before printing. After the loop, it defines one extra Text variable from that text. The variable is named by the constant in waitestimator.h and probably comes out as AttesaStimata. When nothing is known, the text is simply empty, so the layout prints nothing.

Because the variable is defined last, tests can read it as the final label and check that the label count is exactly the row's columns plus one. They should also cover three things: an empty value before any pace is known, the value staying in place across a later PrintTicket, and the shipped layout and PDF containing the field.